On small screens or at high DPI scaling, our larger windows come out taller or wider than the desktop's work area. The lower part of the form ends up off screen and cannot be reached, even by tabbing to it. Such a window should fit the work area and scroll, and the control that gets focus should always come into view. After switching away and back, the focus should return to the control that had it. The Windows preview also needs a list of checks, and a tab control should be reachable with Tab.

Today `CreateTopLevel` turns the dialog-unit size into a frame with `AdjustWindowRectEx` and creates the window at `CW_USEDEFAULT` with that full size. Its style is fixed and has no scroll bars. Nothing compares that size with the screen, so a big form simply runs off the edge. `RunMessageLoop` takes the window as const and only dispatches keys, so nothing reacts when the focus moves. I also find nothing that remembers which control had the focus when the window loses activation.

The layout is fixed in dialog units, so reflowing or shrinking it is not realistic. Scrolling the whole client area is the simple fix. When the frame is larger than the work area, I add `WS_VSCROLL` and/or `WS_HSCROLL`. One bar eats room from the other direction, so a vertical bar can make a borderline width overflow too, and the reverse. I place the window at the work area's corner, clamped to its size, and keep the content size in `m_content`. `Scrolls()` then just asks whether that size is set, and `m_scroll` holds the current offset that `ScrollTo` moves.

Scroll-bar messages alone do not help someone using the keyboard. Tabbing to a control below the view has to scroll it in. So the message loop tells the window on every focus move, which is why it now needs a non-const window. `FocusMovedTo` records the control in `m_lastFocus` for reactivation. It also scrolls the control fully into view, or to its top if the control is taller than the view.

Two smaller needs come with this. The preview window lists its checks, so I need a way to replace a list box's items with none selected; the Qt side gets the same call. A tab control must lie under its pages in the z-order, and the dialog manager follows stacking. So if it joins the Tab order, it lands after the page controls over it, and the call should say which control it follows.

Tests must not depend on the real monitor, so I want a hook that substitutes a work area and resets to the real one with nullptr. With it a test should check several things:
- a small area adds the right bars, including the case where one bar forces the other;
- the window stays inside the area;
- focusing a control near the bottom scrolls it into view;
- a window that fits gets no bars.